FindObject hands out a component's proxy without adding a reference. A peer therefore holds a pointer it does not own, and can lose it while the component shuts down. Finders should get an owned reference that they release. The component documentation should also say where thread-bound resources are freed, since the last release may happen on another thread.

Today the header comment says peers call QzGetProxyRegistrar()->FindObject<IZelFoo>(name) and receive the proxy face. The tests confirm that FindObject adds no reference, because the count stays at 3 after a lookup. Nothing pins the component while a finder uses it, so an UnregisterObject racing with the use can drop the last reference underneath the finder. I want FindObject to take a reference under the registrar's lock and the caller to release it. The test helper ProxyOf then releases at once because the registration keeps the object alive. The ordering test releases its peer, and the case-insensitivity test expects a count of 4 and waits for the release to reach 3 on the owner's thread.

This widens a hazard I need to document. Once finders hold references, the destructor can run on whichever thread gives back the last one. That is normally the component's own thread. It is the poster's thread once the component's thread has ended, and it may never run if the thread was left running. Windows, sound devices and toolkit objects therefore have to be freed in Done, never in the destructor. The broadcasting test shows that a release posted to the current thread only completes after the test pumps the work messages, so tests must drain the queue before checking state.